Every arc costs `ArcSweep` four sines and four cosines, one pair for each candidate midpoint, and the arc path is hot enough that this matters. I want it cheaper. The sweep it picks must stay exactly the same for every input, though: the same candidate, and the same first-wins rule when candidates tie, or plotter output shifts. Alongside that, I want a test that runs many random plotter-range arcs, including half circles, near ties and very large radii, and checks the sweep against a reference that works all four candidates out in full.

Today `ArcSweep` builds four candidate angles, `theta1 ± d/2` and `theta1 ± d2/2`, where `d2 = 2*kPi - d`. For each one it takes a cosine and a sine, then measures the L1 distance from that midpoint to P2. The sweep is the first candidate that is no farther than all the others. If nothing compares, because the input is not finite, it falls back to the first candidate, and the caller rejects that case.

The four midpoints are really two pairs of opposite points: phi[1] is phi[2] + pi, and phi[3] is phi[0] - pi. So the sine and cosine of 1 and 3 are almost exactly the negated ones of 2 and 0. They differ only by a few ulps in the angles and by how far kPi falls short of pi. That means I can get by with two trig pairs and estimate distances 1 and 3 from them. The estimate can be off by a tiny relative amount, and that only matters when two distances are nearly equal. So I check whether all four distances are separated by more than 1e-12 of a magnitude, the sum of |cx|, |cy|, r, |x2| and |y2|. If they are, the ordering and the nearest candidate must match the full computation. If not, I compute 1 and 3 from their own sines and cosines, exactly as the code does now.

Always deriving the pair would be simpler. But on a near tie, such as a half circle or a P2 on the chord's bisector, the small error could change which candidate wins and break exact agreement. Solving for the sweep directly from P2's angle would also change tie behaviour, so I keep the same candidate loop. I will move it into a small helper and move the distance formula into another, so that the fast path and the fallback share them.

The edge cases are as follows. For non-finite distances, `Separated` must treat a NaN comparison as not separated; it uses `!(… > margin)`. That sends such input down the full path, where `NearestCandidate` returns the first candidate just as before. A huge radius raises the magnitude, and the margin scales with it.

The test needs a reference that is an independent copy of the original all-four computation. It should compare the two with exact equality, which is fine because both pick values from the same `{d, d2, -d, -d2}` array. I will draw 200000 arcs from a seeded `mt19937` with centres in 0..65535, cycling through four kinds. One kind places P2 at the mid-angle plus a multiple of pi/2 to make near ties. One reflects P1 through the centre to make half circles. One allows radii up to 65535, and the rest stay at or below 3000. Collinear points, where `ArcCentre` fails, are skipped. On failure the test prints the three points so the case can be replayed.